When the player window is in the background, a new song title from the station goes unnoticed: it only lands in the titles-heard history. I want a desktop notification for each new song while the window is not active. It should be on by default and have a menu toggle that is remembered across restarts.

Right now noteTitle hands the media player's nowPlaying text to TitleHistory::heard, which drops empty titles and repeats of the last title/station pair. It returns nothing, so the window can't tell a genuinely new song from the same title repeated with every stream block. I'll have heard return true when it kept the title, and notify only on that, and only when the window isn't active. Otherwise a notification would fire on every block. The notifier goes over the session bus to org.freedesktop.Notifications. It is created next to Mpris only when desktopBus is set, so m_songs can be null and has to be checked.

The on/off preference needs a home that survives restarts. The constructor already resolves app-folder paths such as \TITLES, so I'll open an INI QSettings at \SETTINGS there, read the value with a default of true, and sync on toggle. A test should pin down that heard returns false for a repeat and for an empty title and true for a new one. It should also check that the setting defaults to on and persists.